The workbench window builds the category tree, task pane and result grid, but it has no record views or favourites. Screenshot runs can pick a task with --task, yet they can't select and show a single record from the grid. Users and docs need that to show record detail.

Today Workbench::BuildWindow creates the TaskWorkbench and the ResultPane, which the window owns, and keeps a raw results_ pointer that ShutDown clears before the window is reset. Nothing owns the record views, so the command-line runner has nothing to ask to select a record. I mean to create a RecordWorkbench right after the ResultPane, since it needs the window, the task workbench, the result pane and the prompter. I keep it as a non-owning records_ pointer, the same as results_, because the window parents it. ShutDown has to null records_ together with results_ before window_.reset(), or the pointer would dangle.

The header needs a forward declaration, a Records() accessor and the member. The runner gets a --record option, which is only valid together with --task. After SelectTask it calls Records()->SelectRecord, and fails if the record isn't on the grid's current page. Tests should check parse errors for --record without --task and for IDs that aren't positive, and a screenshot with a known record selected.